Every run result carries a standalone placemark count next to the run summary. On failure it is always zero. Callers should have a single place to read run figures, so the result should stop carrying this separate count and rely on the summary.

Today `RunResult` is built positionally in two places. `Fail` fills in the outcome, a literal `0`, an empty summary, the path and the error number. `SpeedButton3Click` fills in `Finished`, the `placemarks` count, the `summary`, an empty path and `0`. The separate count probably repeats what the summary already holds, since the finished message is built from both. That leaves two sources for the same figure, which can drift apart. I am dropping the field rather than keeping it in sync, because syncing would keep the duplication.

Because the initialisers are positional, removing the field from the struct definition means both brace lists must lose that slot. Otherwise the following values shift into the wrong members. Any caller or test that reads the old count still needs a look and should switch to the summary. A test should pin down that a finished run's summary reports the placemark figure. It should also check that a failed run still returns its outcome, path and error number.